In the main window, the "Set BACnet Access" header button does nothing when it is clicked. The KNX and ParGen buttons open their editors, but there is no way to edit the BACnet master access table (BACnet_Master_Access.xml) or to import points from an EDE file. Users need this button to open the BACnet access editor, with EDE import available from it, as it is for KNX.

Right now Btn_Click in TFTessarinFirmWare has a branch for Btn_Set_BACnet_Access that simply returns. CreateWindows registers TFParGen, TFBootTCP and TFKNXAccess, but no BACnet window. The BACnet editor and the EDE import window now exist as TFBACnetAccess and TFImportEDEFile, so the main window has to own them. I will create both in CreateWindows through Register, with app_, dialogs_ and this, just like the others. Then I hand the import window to the access window with SetImportWindow. That way the access editor can open the import window itself, and the main window does not have to coordinate the two.

The button then runs dialogs_.ExecModal(*FBACnetAccess) and returns, which matches the KNX branch. The header needs forward declarations and two pointer members, both defaulting to nullptr. Order matters: the import window has to exist before SetImportWindow is called. A test should confirm that clicking the button opens the access window modally and that the import window can be reached from it. The CLI check of BACnet_Master_Access.xml is a separate piece of work and does not change this wiring.